Tutorial lesson holes over the game board should no longer follow the board camera's zoom. A board hole should appear at its mask sprite's own size, with its corner at the cell's world position shifted only by the camera's pan. Holes over widgets, map levels or absolute positions should be unaffected. Tests should build every hole from a real mask sprite, so each hole's size comes from the sprite script.

Today `Tutorial::Lesson::relayout` passes `getMaskScale(def)` into `LessonMask::addHole`. For a board hole (no parent widget, no map level, no absolute position) that returns the camera's `mScale.x`. `addHole` then multiplies the sprite size by that factor and writes it back with `setSize` and `updateGrid`. This changes the sprite object itself, not just the hole's rectangle. If the sprite manager hands back the same sprite each time, repeated relayouts could compound the scale, which still needs a look. `getMaskPosition` also runs the cell corner through `camera->mTransform.transformPoint`, so zoom moves the corner as well. I am dropping the scaling: I'm removing `getMaskScale` and its declaration, taking the `scale` parameter off `addHole`, and using the sprite size as it is. For the position, I add only the translation part of the camera transform, `m[2][0]` and `m[2][1]`, to the cell's world position, so panning still moves the hole but zoom does not.

With scaling gone, `addHoleRect` only served tests, so I'm removing it too. Tests then need mask sprites of known sizes registered under "mask_sprites". The odd sizes such as 100.2 by 50.3 check that the controller's integer input rect comes from the sprite-derived rectangle: (10.7, 20.2) to (110.9, 70.5) should give an input rect starting at 10. The draw test needs a 200 by 100 sprite so its hole matches the old rectangle.